When the ambulatory threshold is set above the maximum distance, no move can be ambulatory, and it is unclear how a jump longer than the maximum is then counted. Such jumps must still count as tracking artifacts, not small movements, and a test must guarantee it.

The existing analysis tests always use an ambulatory threshold below the maximum distance, so nothing covers the inverted setting. I need to check the order of the analyzer's distance comparisons. If the ambulatory test fails first and the code falls through to small or stereotypic handling before checking the maximum, a long jump would be counted as a small movement. The maximum-distance check should win whatever the other thresholds are. I won't reject this parameter combination at input time, because it is a legal, if odd, setting and the analysis should stay well defined.

The test uses Params(60, 1, 10, 20, 1): maximum 10, ambulatory 20. The points are (40,40), then (55,40), then (60,40). The 15-pixel move must be an artifact that moves the base to (55,40). The next point is then only 5 from the new base, so it is small. But it is 20 from the anchor (40,40), so it is stereotypic. The test should pin the whole first output line, so that this base-versus-anchor split is checked as well.